A new DataBuffer takes its style from the global user-preferences store. So does a buffer whose style is reset, and a new document takes its fonts the same way. Model code therefore depends on global state, and every test has to clear that store before and after it runs. Instead, buffers and documents should get their defaults from whoever creates them. When the user saves a new default style, open documents should pick it up for the buffers they make afterwards.

Right now DataBuffer's constructor calls setDefaultStyle(). That resets style to a plain BufferStyle and then reads the stored keys from UserDefaults::standard() through BufferStyleDefaults::read, overwriting dynsize as well. This ties the model to a process-wide singleton, which is why the buffer, archive, document, spline and spectral test fixtures all wipe the store in SetUp/TearDown. I'll give DataBuffer a constructor and setDefaultStyle overload that take a BufferDefaults value. The style is copied from it, and dynsize changes only when the defaults actually hold an expression, so an empty BufferDefaults leaves a buffer's own dynsize alone. Reading the store moves up to the Manager. Its documentDefaults() combines the prefs with the stored buffer style, and makeDocument() passes the result to VexaDocument. I'm choosing explicit injection over wrapping the singleton because it is simpler to test. The catch is that documents keep a copy, so prefSetDefaultStyle must push the new buffer defaults into every open document and, recursively, into its sub-documents.

In this test file the fixture no longer resets the store. The style test writes the keys, reads them into a BufferDefaults, then clears the store before constructing the buffer, which shows the values come from the passed defaults and not from the store.